The C++ sources and tests do not follow one consistent formatting style. Some lines run wider than the line length we want. Access specifiers sit flush with the class keyword. Some short functions are squeezed onto a single line. Because of this, a formatter run over the tree produces unrelated churn, and reviews of real changes fill up with whitespace noise. The whole codebase, the main-window tests included, should be brought to the agreed style so that formatting it again is a no-op. No behaviour may change.

In the main-window test file, two range-for loops iterate over braced lists of `ControlId` values, one for the help icons and one for the label, checkbox and status-line widths. Each header wraps after the third element, so the first line runs past the narrower column limit we now use. In the `frames` table of `LayoutAtTheMinimumMovesTheWidgetsToTheirPlaces`, the padding after the `StatusLine` entry is one space off from the aligned column the formatter computes for the rows below. None of this affects what the tests check, but a formatter pass would rewrite these lines anyway. It is cleaner to let that happen here, in the same sweep as the other sources. That sweep probably includes indented `public:`/`protected:`/`private:` labels and constructor initialisers moved to their own line in the control classes, and short helpers such as `List()` expanded in the list tests.

I am not hand-tuning alignment, and I am not excluding the test files from formatting. Either choice would leave the tree drifting from the tool's output, and the next run would bring the noise back. So in this file I rewrap each loop list after `ShortPathsHelpIcon` or `ShortPathsCheckbox`, put the remaining two ids on the continuation line aligned under the first id, and fix the one padding run in the table.

The edge case to watch is the content of the lists and the table. Every `ControlId` must stay in its loop, and every `QRect` must stay paired with its control. Reflowing is purely lexical here, so the set of ids and frames does not change. No new test is needed. The existing main-window tests should pass unchanged, and running the formatter over the file afterwards should report nothing left to change.